The sources no longer match the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. Some statements run past the line-length limit. Blank lines split Qt includes from standard-library includes, and access specifiers use the wrong indent. The map view source and its neighbours should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs and pass a formatting check.

In the map view source, two functions put their whole body on the signature line: the `integralRatio` helper and `mouseMoveEvent`. The fallback in `loadMapPicture` that calls `makeMapPicture` runs past the column limit, and so does the brace-initialised `Point` in `mapPoint`. A blank line also separates `<QPainter>` from `<cmath>`. This looks like output from an older or hand-applied style, not from the current formatter configuration. The same patterns turn up in the painter, main window, map composition code and the test file.

I will reformat only, breaking lines the way the formatter would. Function bodies go onto their own lines, and long expressions wrap after `=` or after a comma with continuation indent. I will also remove the blank line between the Qt and standard headers. I could restructure some of these expressions by hand, for example pulling the `floor` calls into locals, but that mixes logic edits into a style pass. Keeping the tokens identical means reviewers can trust that nothing functional moves. The test file gets its own header first and access specifiers indented by two spaces. That probably reflects the configuration's include ordering and specifier offset, and I should check it against the config.

Nothing new needs testing, because behaviour stays identical. The existing painter and main window tests should pass unchanged, and that run is the check. Beyond that, running the formatter in check mode over these files should report no differences.